The guess-quality tests only measure figures over the external misspelling set and the GPL-3 prose. Nothing checks that the program's own word list and prior table judge capitalisation correctly. Examples: "Boston" and "BOSTON" are accepted but "boston" is not, and "Recieve" gets "Receive" with its case kept. A regression in that data or in case handling could land unnoticed. I want a few fixed cases covering this that run even when the external files are absent.

Today the fixture builds an engine over the program's own list and prior table. It has two tests: one for how often the intended word comes first on the development misspelling set, and one for how seldom a right word of the GPL-3 prose fails to stay first. Both read files when the test runs. Without those files the tests are skipped, except under CI, where a missing file fails. So with neither file present, nothing here says anything about the shipped data. Case handling in particular goes unchecked: a proper noun lowercased, an all-caps form, an initial capital.

I'll add a third test that uses only the engine and the existing First helper. It asserts IsKnownSpelling holds for proper nouns in title case and upper case ("Boston", "BOSTON", "Tuesday"), for "USA", "etc", "website", "authorises", a sentence-initial "The", and the mixed-case "iPhone". It must fail for the lowercase proper nouns "boston", "tuesday", "usa" and for common misspellings such as "wierd" and "heighth". Then it pins first guesses. The case of the typed word should carry over to the suggestion: "Recieve" gives "Receive" and "RECIEVE" gives "RECEIVE". "boston" should be corrected to "Boston". Right words such as "websites" and "converting" should come back as themselves.

Whether the engine passes all of these still needs checking against the list contents and the case logic. The file's header comment also needs rewording. It now says the set and the text are read at run time and that only their tests skip, because this new test always runs.